When the robot program is killed and started again quickly, its states resume with a gap shorter than the staleness limit. The hardware component then treats the robot as healthy. It never notices that the enabling, control mode and outputs set at activation are gone, and it may go on driving a robot that is not enabled, is in IDLE, and has its outputs low. A robot restarted since activation should count as lost, however briefly it was gone. Reads should fail and nothing should be sent to it until the operator activates the component again. Activation then sends the outputs commanded at that time.

Today the read path treats a robot as lost in a few cases: the connection is down, its states are stale (past 0.5 s), or its states come in short. The existing test `DigitalInputsOfALostRobotAreUnknown` runs through these cases, plus an emergency stop. A fast restart passes all of these checks, because the new program's states arrive under the limit and have full length. The SDK handle now exposes a restart count, `restarts()`. The component can use it to tell "the same robot" from "a new one".

I plan to record the robot's restart count in `on_activate` once activation succeeds. At the top of `read_cycle` I compare it with the current count. Any difference makes the read return ERROR and logs that the robot was restarted and nothing is sent until activation. Comparing against a snapshot taken at activation fits better than a one-shot flag cleared on the next read. The condition stays true on every read until the operator reactivates. Reactivation takes the restarted robot as it is and re-sends the outputs commanded then. I could try to re-enable and re-set the mode automatically instead. I reject that, because the plug-in must not drive a robot whose state changed under it without the operator's decision.

The worker thread matters too. While reads fail, it must not enable the robot, switch its mode, or set outputs on its own. The failure is repeated every cycle, so the log has to be throttled. The unit test expects the message twice over 3 s of failed reads: once at once and once 2 s later. After `on_error` and a fresh `activate()`, Enable is called exactly once and the commanded output level is sent again.

For tests, I add a "robot restarted" row to the lost-robot table, where the inputs read as unknown. I also add a Cycle test. It sets `restarts = 1` together with not-enabled, IDLE and cleared calls, then advances 30 steps of 100 ms. Every read must be ERROR, the robot must receive no calls, and the log count must be exactly 2. It ends with recovery through on_error and activation. The end-to-end test does the same against the simulator. The gripper and SDK tests cover how the restart count itself behaves. Pauses must not count as a restart, and one restart must be counted once.